The driver-facing kernel header falls short of what our drivers and the kernel's own modules now need. Drivers cannot mark a DPC to run ahead of ones already queued, and they have no NT-style pseudo handle for the calling thread. The header also lacks the affinity pointer type. Because the wait block is only declared, not defined, neither drivers nor the kernel can allocate one. Several bug check codes are missing, so misuse cannot be reported under its proper code: recursive spin lock acquisition, too many wait objects, and unbalanced APC state. The goal is for driver code written against the real NT API to build and behave as it would there.

Right now the header only forward-declares KWAIT_BLOCK, which leaves the type incomplete everywhere. The new kernel-internal header embeds an array in KTHREAD sized THREAD_WAIT_OBJECTS + 1, so the type has to be complete before that header includes this one. I could define the struct privately in the internal header. But KWAIT_BLOCK is part of the public NT wait API, and a driver waiting on more than THREAD_WAIT_OBJECTS objects supplies its own array, so it needs the size. I will define it here with the fields the dispatcher needs: the entry in the object's wait list, the thread, the object, the next block, the wait key and the wait type. Drivers should treat it as opaque.

The KSPIN_LOCK owner word already holds a nonzero owner. I am making the comment say that it is the owner's KTHREAD, because the lock code will compare it against the current thread to detect recursive acquisition. That check needs SPIN_LOCK_ALREADY_OWNED (0x0F). MAXIMUM_WAIT_OBJECTS_EXCEEDED (0x0C) covers a wait count beyond the limits, and APC_INDEX_MISMATCH (0x01) probably covers unbalanced critical regions, now that KTHREAD records KernelApcDisable. Where INVALID_SOFTWARE_INTERRUPT (0x07) gets raised still needs a look in the DPC or interrupt code. All four codes join the existing enum, and KeBugCheckError carries them unchanged.

For DPCs I am adding the standard KDPC_IMPORTANCE values and KeSetImportanceDpc. A high-importance DPC is queued at the head instead of the tail. The existing guarantees still hold: a DPC sits in the queue at most once, and a second queue attempt returns FALSE. The importance presumably has to be stored on the KDPC or in its DpcData, and medium should probably be the default set by KeInitializeDpc. Changing the importance of a DPC that is already queued should only affect where it goes the next time it is queued.

NtCurrentThread() is defined as the value -2 cast to a HANDLE, which matches NT. The thread calls in the seam that take a HANDLE need to recognise it and resolve it to the calling thread's KTHREAD. That is probably also where the user-mode layer's GetCurrentThread pseudo handle ends up, so the two should agree. PKAFFINITY is a plain pointer alias.

Tests should check the following:
- A high-importance DPC queued after two normal ones runs first.
- Acquiring a held spin lock a second time on the same thread raises KeBugCheckError with 0x0F.
- KeWaitForMultipleObjects with more than THREAD_WAIT_OBJECTS objects and no array, or more than MAXIMUM_WAIT_OBJECTS objects, raises 0x0C.
- Thread calls given NtCurrentThread() act on the caller.